On the client page, choosing a client can write into the wrong document. If the user leaves quote Q-2 half-edited, or opens its client list and closes it without choosing, and then switches to job J-1 and picks a client, Q-2's stored client can change too. A quote with no client also shows client fields that accept typing and can save a stray client record. Choosing a client should change only the header on screen. A clientless quote's client fields should stay inactive until a client is chosen, and then show that client.

The client page serves both quotes and jobs, and its "select client" command writes the chosen client's ID into a header record. The jobs and quotes tables stay open side by side, so a quote can be left in edit, or with its client list opened and then dismissed, while the user moves to the jobs view. The selection should write only into the header now on screen. From the symptom, the select path probably decides which table to write by looking at edit state, or at which table last asked for the list, instead of at the active page. I need to confirm that in the select code before I change it.

Two routes lead to the same bad state, so I'll make the regression test data-driven with a `listClosedFirst` column. In one row the quote's client list opens from btnSelectClient and closes through btnClose without a choice. In the other, tblQuotes is just put into edit. Both rows then show the jobs view and pick Ann Archer for J-1. I'll check that J-1 stores client 1 and that Q-2 keeps client 2, both in the database and in the live field. I'll also compare `quotes->isEditing()` with `!listClosedFirst`. Closing the list without a choice must not leave the quote in edit, and a quote the user deliberately put into edit must not be posted or cancelled behind their back by a selection made for a job.

The second defect is a quote with no Client_ID. Its client fields, feCompany among them, are still enabled now. Typing into them and saving with btnSaveJobQuote can create a client record that nothing refers to. The wanted behaviour is that the page waits for a client. The fields are disabled until one is chosen, and once a client is selected they become enabled and show that client, so feContact reads "Bob Baker". This is better than accepting typed details and creating or attaching a client on save. That would have to guess whether the user meant a new client or an existing one, and the selector already exists to make that choice clear.

For that test I'll insert Quote 5 (Q-5) directly into Quotes.DB with no client, open the page, and move tblQuotes to it. Enabled state probably updates through queued signals, so I'll process events first. Then I'll assert feCompany is disabled and type into it anyway. After a save, Clients.DB should still hold two rows, which are the fixture's Ann and Bob. After selecting Bob Baker, I'll assert that Q-5 stores 2, that feCompany is enabled, and that the contact shows.

Other edge cases I'll watch for while fixing this: the selector must still work when opened on the quote that is actually active, and any existing tests that choose a client while already in edit should keep passing. The enabled state must refresh both when the record moves and when a client is attached, not only when the page opens.

Related work nearby also touches headers being inserted, line tables and lookup indexes, but those have their own tests. This file only needs the two new slots declared, plus the data function for the parameterised one.